Closed log files sit on disk uncompressed and take far more room than they need, which makes --max-total and --keep-free delete old logs sooner than necessary. I want each log file, once it is closed, compressed to a .gz beside it. If the compression is interrupted (for example during shutdown), the original log must stay exactly as it was and no partial or leftover file may remain. If a compressed file with the same name already exists, the new data should be added to it rather than overwrite it, so no earlier log content is ever lost.

Today the output side knows how to read sizes and how to pick which log files to delete when a cap or a full disk demands it, but a closed log stays as a plain text file. I am adding a compressor, a GzipFile function taking the log path and an optional pointer to an atomic stop flag, and covering it in the same test file as the folder-cap logic, since both deal with what happens to a finished log.

The safe shape is to write into a temporary name next to the target, the path plus ".gz.tmp", and only when the whole input has been read and the stream closed, put it in place of the ".gz" and delete the original. If the stop flag is set part way, the function returns false, deletes the temporary and leaves the original untouched. Name collisions are real: the log names carry a time to the second, so the same name can come back, for example after a restart within that second. Overwriting the existing .gz would throw away earlier data, so the new output has to start from the old compressed content and then add the new data, so that reading it back gives both in order. Gzip streams may be concatenated and zlib's reader handles that, which is probably the simplest way to append. Whatever the approach, the temporary still must not survive a success.

The test uses the temp-dir and file helpers from support/files.h and zlib for reading the result back. It first calls with a stop flag already set and checks that the call fails, the original keeps its text, and neither .gz nor .gz.tmp exists. Then it compresses for real, expects the original gone, writes the same name again with new text, compresses again, and checks that gunzipping gives "first\nsecond\n" and no temporary is left. The build needs zlib linked for both the library and the tests.